On some FTP servers the remote view in the FTP explorer shows the wrong folder contents. When LIST takes "-a" as a path rather than an option, a file or folder named "-a" in the account folder makes the view show only that file or that folder's contents. The explorer should show the real folder on such servers, and should not probe again on every refresh once it knows how the connection behaves. Also, right after login, the account's folder (or the project's remote folder) should be entered and listed before the client announces its transfer type and sends SYST.

Right now FTPConnectExecute calls FClient.Connect(), then changes to the account's Rdir or the project folder and calls RefreshListing. That goes through ListWithDotFiles: it sends "LIST -a" (with the filter added), keeps the result if it is not empty, falls back to plain LIST only on an empty result or a reply code of 500 or higher, and rethrows anything below 500. The check is too weak. A server that reads "-a" as a name gives a non-empty answer whenever something called "-a" exists. A file named "-a" becomes the only row, and a folder named "-a" shows its own contents, so the explorer trusts a listing of the wrong thing. The probe also runs again on every refresh.

I'll move that logic into a TFTPDotListing member, FDotListing, which learns per connection whether "-a" can be trusted. RefreshListing then takes its rows from FDotListing.List(FClient, filter) instead of FClient.DirectoryListing(). The knowledge belongs to one connection, so OnConnected calls Forget() before UpdateUserInterface. I still need to confirm that OnConnected fires before the after-login step. If it fired after it, Forget would wipe what the first listing just learnt, and the next refresh would probe again.

For the ordering, the folder change and the first listing move into a handler, FTPclient_OnAfterClientLogin, attached to FClient.OnAfterClientLogin. FTPConnectExecute is left with Connect and UpdateUserInterface. The handler is not inside FTPConnectExecute, so it reads the account through Account() instead of a local variable. The client is still inside Connect while the handler runs, so its own commands would raise ENetFTPBusy. DoConnect therefore clears FBusy around the handler and restores it with a scope guard, even if the handler throws, and the header comment on re-entry has to say so. The destructor clears OnAfterClientLogin next to the other handlers. If the change of folder fails, Try reports it and the listing still runs where the server left the client.

The tests should pin down three things. In the connect test, CWD and "LIST -a" come before SYST in the log. On a server that treats "-a" as a path, with a file, a folder, or nothing named "-a", the view matches every entry of the folder. A server that knows the option should behave the same way. After that, a refresh should send exactly one kind of LIST: "LIST -a" only where the option was trusted, plain LIST everywhere else, with the same rows as before.